The YAML loading interface carries pieces nobody uses any more: the line and column accessors on the load error, and a helper that loads a document and returns its root when it is a collection of a given kind. Trim the header down to what callers actually need, so it is easier to read and maintain.

Today YAMLLoadError keeps line_ and column_ and exposes line() and column(), yet the constructor already puts both into the what() message as "line N, column M: reason". loadedYAMLRoot wraps loadYAMLDocument. It catches YAMLLoadError and returns nullptr, and otherwise returns the resolved root only if its kind matches. I believe neither piece has a remaining caller, though I still need to search the project to confirm before removing them. If a caller turns up, it can do the same thing with loadYAMLDocument and a check of root->resolved().kind, or it can read the position from the message.

I am removing rather than keeping these "just in case", because unused entry points widen the surface that has to stay stable. The error message text stays the same, so tests or logs that match on it are unaffected. The constructor drops its member initializers, and the definition of loadedYAMLRoot goes along with its declaration. There is no behaviour to test here. What matters is that the project and its tests still build and that the existing load and error-message tests still pass.